When the GTK host pops up an informational message box, nothing about it appears in the log. Someone reading the log, or a test driving the host, cannot tell which message the user saw. The shown message text should be recorded at debug level.

Right now `GtkDialogs::show_message` checks that it runs on the event-loop thread and bails out with a `g_critical` if it does not. It then builds a `GTK_MESSAGE_INFO` dialog with the text and sets the product name as the window title. The text itself never reaches the log, so the only trace of it is on screen. That is useless for headless tests and for after-the-fact diagnosis.

I'll emit a debug-level entry through the host's own `log` function, which means including the log sink header, under a dialog-specific target such as "varu::host::dialog". The message is "message box: " followed by the text. I'm not going through a GLib message call, so the line lands wherever the host's sink routes it. It goes after the thread check, so a refused off-thread request is not logged as shown. A test should show a message and assert that exactly that debug record, with that target and text, is captured.